When the USB Writer is plugged in but the current user lacks permission to open it, the app says to check the USB connection or that the Writer is missing. That is misleading. The user should be told it is a permission problem and what grants access: the udev rule or the dialout group.

Today the texts file has messages for a missing board and for a failed link, but none for a Writer that is present and refused. The serial backend gets EACCES from open and only appends an English hint to its diagnostic string. It still returns FT_DEVICE_NOT_OPENED, so OpenWriter shows kCheckUsbConnection. The cause is a status code that carries no permission meaning, so I give permission failures their own status outside D2XX's range. It has to travel through the auto backend's "none found" result, the quiet firmware query and the writer listing.

The piece here is the user-facing Japanese text. It is two lines: the problem, then the remedy naming the rules file 70-qlark-writer.rules and the dialout group, and saying the Writer must be replugged. Both OpenWriter and the firmware-version path join the two lines. A test should pin down that a device returning the new status yields exactly those two lines joined by CRLF, with the app title as caption.